The end-to-end credential tests open a firewall connection, ask for the bloom filter and check the reply in two separate places. They write this sequence out by hand each time, and the two copies have drifted apart. The refused-peers test checks only that no users come back. It does not check the version or that detection is on. Every send-then-read exchange in these tests also repeats the same two steps. I want the "no filter is served yet" check to be identical and complete wherever it is used. I also want the request/reply pattern to be shorter, so the tests read clearly and stay consistent.

Today the test ConfigFetchesPushAndFirewallReplies connects a firewall before any push. It sends a GET for QRV_USER_MSG_CMD_BLOOMFILTER with kNewFilter, reads until that command, and checks three things: version "1.1", enabled "yes" and users empty. PeersOfAnotherUserAreRefused does almost the same thing but checks only that users is empty. So the second test says less than the first about an equivalent state. In both cases detection is running and no pushed filter has arrived, so both should assert the same thing. The only difference between them is that the second copy drops the version and enabled checks.

Inside the first test's loop, each ask sends a request with ASSERT_TRUE on Send and then calls ReadUntil with the same command, once for BLOOMFILTER and once for STATUS. The cmd argument appears twice in every pair, and nothing stops the two from disagreeing. I will fold this into a small helper, Ask. It takes the firewall, the command and the params, returns null if the send fails, and otherwise returns whatever ReadUntil gives. The callers already do ASSERT_NE(reply, nullptr), so a failed send is still caught. The only loss is that a send failure and a read failure look the same, and agent.Why() should say enough to tell them apart. I keep Ask a free function rather than adding a method to FakeFirewall. That keeps the test-local convenience out of the fake's interface, and I don't need to touch other files.

The no-filter check becomes a void helper, ExpectNoFilterServed, which takes the agent. It has to return void because it uses ASSERT_NE. That means a fatal failure inside it returns only from the helper, not from the test. For the first test this is acceptable: later steps will fail loudly on their own if the firewall can't connect. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I don't think the extra noise is worth it here. The helper opens its own connection, and that connection closes when the helper returns.

That changes the first test. Its fw and reply used to be declared at the top and reused after the push, so now I connect a fresh firewall after the "Received BF Push" log line. I also need to declare reply as a unique_ptr<FwMessage> before the loop, because the loop assigns into it. A second connection is probably fine, since each ConnectFirewall is an independent client. It is also arguably better, because it shows that a newly connected firewall gets the pushed filter. I should confirm the agent accepts a reconnect after an earlier firewall client disconnects. Another test probably depends on that already.

Edge cases: the kNewFilter request in the refused-peers test now also asserts version "1.1" and enabled "yes". That holds only if the agent in that test has credential detection enabled. Its setup logs the refused uid, so the monitor is running, but I will check that its config matches the first test's. If detection were off there, the stronger check would be wrong rather than merely stricter.

The tests should still pin down the same things. Before any push, and after a refused peer tries to push, a new firewall gets version 1.1, enabled yes and an empty users field. After a real push, each version request returns 300 users, the right base64 split into chunks of 261120, and a matching status. The refused-peers test gains coverage, and the rest keeps its meaning.